Today, data corruption in a data log only turns up when scrub is run. Until then, a reader is served the changed bytes. I want a configuration setting, `verify = 1`, so that reads check each write's bytes against the checksum in its record and report a bad write as lost (-EIO) rather than returning wrong data.

The scrub code in this file has a local helper, `crc_of_range`. It reads `len` bytes of a data log in chunks of up to 1 MiB, computes a running CRC-32C over them, and returns false on a short read. `scrub_log` uses it to compare each record's bytes against the checksum the record keeps. The read path will need exactly the same computation to check writes when a reader merges an index. Writing a second copy would leave two pieces of code that could drift apart on chunking or on short-read handling. So I'll move the helper into the shared index code as `index_data_crc`, declare it in the private index header, and have scrub call that. That way scrub and reads agree on what a matching checksum means. While moving it, I'll size the buffer to the smaller of the chunk size and `len`, so short records don't allocate a full MiB.

On the read side, `read_one` takes a `verify` flag, and once the bounds check passes it filters records in `verify_data`. Truncations and zero-length writes are skipped. Logs whose header version isn't current carry no data checksums, so those are accepted unchanged. Each failing record goes into `damaged` with its logical range. The config parser needs to learn `verify` as a boolean.

The test should cover a few cases. With verify off, a flipped byte is still served. With verify on, only the affected write's range returns -EIO, the bytes around it read correctly, and the file size stays the same. Once the byte is flipped back, the file reads whole again.